"Practise this" should be able to bring one lane forward: the other lanes keep playing, only quieter. Today the audio playback can only mute or unmute a channel. There is no way to play a heard channel at a reduced volume through the real engine.

Right now, on the playback session, AudioPlayback can only switch a channel on or off. It does that through setChannelMuted, which flips channelEnabled. The flags class is gaining a per-channel level store. It is clamped to 0 to 127, defaults to 127, and ignores channels outside 0 to 5. The PlaybackSession interface is gaining a setChannelLevel with a do-nothing default. PracticePlayer now pushes lane levels on attach and when the levels change. So AudioPlayback needs its own setChannelLevel that writes into channelEnabled.setLevel. The session wrapper needs an override that forwards to the engine only while isCurrent(), the same way mutes do. That stops a stale session from changing levels for whoever owns the engine now.

I'm putting the level next to the enabled flags rather than sending volume to FluidSynth straight away. The comments say changes take effect from the next note-on, which probably means the note path reads these atomics. That still needs checking. The flags class already does the clamping and the range check, so I don't repeat them here. Tests should pin three things: a current session forwards the level, a non-current one does not, and out-of-range values clamp.